Setting `shunt on` or `shunt off` on a channel is accepted without checking whether that channel can actually switch its shunt. A channel without a shunt should be refused with the usual "is not a possible shunt" error. Shunt-capable channels should keep working as before.

In `channel_id_value`, when the selector is `kCvChanSignal`, the folded words "on" and "off" return `kSignalShunt` or `kSignalMeasure` straight away. That return happens before the empty-`possible` check and before `match_id`. So the value list from `possible_channel_values` is never consulted. A channel like slot 4, whose possible signals do not include the shunt, gets that id anyway instead of an error. I won't add a separate membership check. Instead I'll drop the early return, let the empty check run first, and turn "on" or "off" into the text of the matching signal id. That text then goes through `match_id` against `possible`, so the existing rejection path and its list of possible values apply unchanged. The error should still quote the user's original word, so it uses `value` rather than the rewritten text. I still need to confirm that `match_id` accepts a numeric id given as text.

A test should set slot 7's shunt on and check that `shunt` reads true and the value rises to about 1.25. It should also show that `set 4 shunt on` exits with status 1 and the message `"on" is not a possible shunt for channel 4`.